Archives written with forced Zip64 (for example by `zip -fz`) cannot be read today. Every entry's sizes and offsets are saturated at the 32-bit maximum and carry their real values in an extra field. Such small archives should open and their entries read correctly, like ordinary ones.

The reader already copes with a Zip64 end record, since the existing test covers that case. It still takes each central header's sizes and local header offset at face value, though. When `zip -fz` saturates them to UINT32_MAX, the offset points nowhere. In openEntry the comparison against the local header's sizes also fails, because the local header is saturated too. The real values sit in the extra field with id 0x0001, given in the order uncompressed size, compressed size, local header offset, and each one is present only when its field is saturated. So while reading the central directory I walk the extra blocks and fill in only the saturated fields. I stop quietly on a truncated block. I leave a value saturated when it really needs more than 32 bits, because the fields stay 32-bit and such an entry probably still has to be refused when opened. That is cheaper than widening the header.

The local header check then has to skip the size comparison when both local sizes are saturated, and trust the directory's values instead. The CRC comparison stays. The test opens a `zip -fz` fixture and reads a real file, a file in a nested folder (which checks name conversion to backslashes), and an empty file.